When the level octree is built, running out of memory during the build already stops the game with the "No hay memoria suficiente para dividir el nivel" message. Running out of GL memory afterwards does not: if the driver can't provide the display-list names, or a leaf's list fails to compile, the game carries on with parts of the level missing. Players could then walk through holes. Those failures should end the game with the same message.

Today BuildLevelOctree checks only `built.outOfMemory` from `octree.Build`. If that flag is set, it shows the message and exits with 1. After that it calls `glGenLists(world.leafCount)`, stores the result with SetListId, and runs `Octree::CompileLists` without checking anything. The GL side can fail in two ways. First, glGenLists returns 0 when it can't reserve the block of names. Second, compiling any list can raise GL_OUT_OF_MEMORY, which only shows up through glGetError. In both cases the level ends up partly drawn, with nothing to tell the player why.

I'll move the message and exit into a single no-return helper so all three failures end the same way. A second helper drains pending GL errors and reports whether any of them was GL_OUT_OF_MEMORY. I call it once before glGenLists so that errors left over from earlier work don't get blamed on the octree. I call it again after CompileLists. Checking once after the whole compile, rather than after each list, keeps CompileLists unchanged. A zero list id only counts as a failure when leafCount is positive. I cap the drain at 8 errors so a driver that keeps reporting errors can't make the loop spin forever. glGetError is called only before glGenLists and after CompileLists, so a test should probably force a zero name and a GL_OUT_OF_MEMORY result from a stub GL, and check that each one leads to the exit path.